The satellite panel refreshes every time the callers' waiting loops call it, about fifty times a second. Each refresh that shows new digits costs the window a frame, and values shown to three decimals of a degree don't need that rate. Limit refreshes to roughly ten a second.

Right now update_panel does its full pass on every call. It loops k over 14 slots, reads platform::clock_now() inside the loop, and checks whether the second has rolled over against Panel.last_second. The callers' wait loops call it about fifty times a second, so the panel redraws far more often than the displayed precision can justify. Every redraw that changes digits forces the window to render a frame. The simplest fix is a gate at the top of the function. I read the clock once, turn seconds and hundredths into a tenth-of-a-second count, and return early when that count equals the last one stored in PanelState.

I'm choosing this over slowing down the callers because there are probably several of them, and the gate keeps the limit in one place. It also leaves the counter and sweep rotation as they are, just stepped less often. last_tenth starts at -1 so the first call always refreshes. The count is std::int64_t, but seconds times ten is multiplied in the type of seconds before it is stored. A test should check that repeated calls within the same tenth do nothing and that a call in the next tenth refreshes.